When a search turns up several units, each one is asked for its serial number in turn. With many units on the network, a search can take a long time. The units should be asked side by side, a few at a time. The search should still end in bounded time and respect a stop request.

Today searchByBroadcast loops over the found addresses and calls GetSerialFromDevice on each, one after another. Each call can wait out its own timeout, so the total time grows with the number of units, and maximumUnits allows 128. Broadcast already owns a thread pool that sits idle between discoveries. I'd rather lend that pool out through a small Broadcast member that takes a list of callables than have DeviceFinder start threads of its own. The declaration goes in this header, and <vector> has to be included for it. The contract promises at most four running at once, started in the order given. That probably depends on how the pool is sized, which still needs a look.

Each job holds a shared pending counter and decrements it in its destructor. That way a job the pool drops unrun, for example at shutdown, still counts as ended. The caller then polls until the count reaches zero, giving up after searchWaitLimitMs in case some task never returns. Tasks have to bound their own time and check askedToExit themselves. Tests should check that the call returns only once every task has finished, that dropped tasks do not stall it, and that no more than four tasks ever run together.